A published frame carries no information about the game's own frame rate. Consumers downstream cannot tell whether a game draws a new picture on every VI update or on every second or third one. Each published frame should report the game's rate when it is steady, or report it as unknown when it is not, so that presentation can pace itself to the game.

Right now updateScreen compares the incoming VI with lastScreenVI only to decide whether there is anything new to present. submitFrame stamps the id, presentId and repeat flag on the workload, but nothing about pacing. I need to count how many VI updates each distinct visible VI state lasts. When a visible VI differs from lastScreenVI, I record it in a small VI history, push unchangedVICount + 1 as the duration of the frame that just ended, and reset the count. Otherwise I increment the count. submitFrame then copies viHistory.frameRate() into current.gameRate. I do the counting before the early return so that repeated identical VIs still get counted. I skip invisible VIs so blanked output does not distort the durations.

A single duration is noisy, so the history reports 60 / n only when the last three durations are equal and nonzero, and 0 otherwise. The State header needs the history and the counter as members. For tests, I want to pin the rate rule directly, for example 2,2,2 giving 30 and a mixed window giving 0. I also want an interpreter test that alternates the origin every two updates and expects gameRate 30 on the published workload. It should also check that an unchanged VI with no new workload leads to only one new present.